Several test suites each carry their own hand-written fake of the dialog view. The dialog-logic tests subclass the headless view to capture log lines. The worker tests have a thread-waiting recorder with one event format. The update-engine fixture has yet another fake with a different format. Bytes helpers are copied around the same way. These copies drift apart, and the same event reads differently from one suite to the next. I want the suites to share one recording view and one set of byte helpers, so that view expectations read alike everywhere and only need fixing in one place.

Today `TestView` in the dialog-logic tests derives from `CHeadlessView(0)`. It overrides `AppendLogLine` to push into a `log` vector, and it silences the console and the message box. The assertions use it for two things. They call `IsEnabled` on the settings controls and on `ctl::PORT_LIST`, which is state that `CHeadlessView` tracks. They also read `log`, which the subclass adds. Elsewhere, the worker test has its own `RecordingView` with a `Take` that waits on a condition variable and strings like "text 1012 Close". The engine fixture's `FakeView` writes "text:1012=Close" into a trace and keeps `logs`, `console` and `posts`.

A shared recording view is coming in, using the colon format, with a `logs` vector, a `Take` for threaded callers, and an optional listener. It also accepts an inner view to pass calls on to. The dialog-logic tests need both halves, the headless control state and the log record. So the question is how to get both without keeping a private recorder here.

I could keep subclassing `CHeadlessView` and leave the log capture in the subclass, but that is exactly the duplication I am removing. Instead I strip the subclass down to `HeadlessControls`, which keeps the headless control state and discards log lines, console characters and boxes. I then put a `CRecordingView view{{}, &controls}` in front of it, with an empty listener since there is no trace in this suite. `CDlgLogic` gets the recording view. Control checks go to `controls.IsEnabled`, and log checks go to `view.logs`.

This only works if the recording view passes `SetControlText` and `EnableControl` on to the inner view. I need to confirm it does. Otherwise every `IsEnabled` expectation would silently read stale state. Member order matters too: `controls` has to be declared before `view`, and `view` before `logic`, because each holds a reference or pointer to the one before it. `HeadlessControls` still overrides `AppendLogLine` to do nothing, so it adds no output of its own behind the recorder.

Other suites move over at the same time. The worker test drops its local class, and its expected strings switch to the colon form, for example "box:Can't open port!/Error" and "text:1012=Open". The engine fixture drops `FakeView` and feeds the trace through a listener built by `Into(trace)`. `kEndEvent` and `TimerEvent` are built with `PostEvent`. The byte helpers move to a shared header, and the chip-core test reads images with `TempDir::ReadBytes` and sends `BYTE_UPDATE_REPLY` where it used `kSync`. That test's local `Pattern` used a different formula from the engine one. Whatever now serves it needs a look, to make sure nothing there depended on the exact bytes.

No new test is needed here. The existing dialog-logic expectations should keep their meaning. After Link, every `kSettingsControls` entry is disabled, the port list stays enabled, and the last log line is "Begin updating now.\n". After stop, the settings controls are enabled again. A refused link logs exactly "Please open com port.\n" and nothing else. Together these confirm that the recorder captures logs in order and that control state still reaches the headless view behind it.